In the benchmark's open-timing block, the second database handle is named `other`. The name says nothing about what the handle is for, which is reopening the saved file to time how long opening takes. It should have a name that says so, while the timings it measures stay exactly as they are.

The benchmark in `main` closes `db`, then uses a second `RecordsDatabase` to time opening the same path. It does three quick opens into `open_quick`, closing after each. It then does one open with `Mode::ReadWrite` and `Check::Whole` into `open_whole`, closes, and reopens `db` for the lookups that follow. The local is called `other`, which only says "not db". Calling it `opened` makes the lambdas read as timing the opening of the database.

This is a rename and nothing else. Every use is in that block: the two `open` calls inside the timed lambdas and the two `close` calls. The run count, the argument lists and the order of close and reopen all stay the same. The companion edit to `StatisticsWindow::show_matches` is separate work and does not touch this code. No test is needed beyond the benchmark still building and reporting the same two sample sets.